The substitute register's view lists only the absent teachers who have at least one covered period. If an absent teacher's recorded rows no longer make a line, because the period, class or substitute is gone, that teacher disappears from the list. Whoever reads the register cannot then tell that the teacher was marked absent that day.

Every absent teacher for the date should be listed in turn, or only the chosen teacher when one is selected. A teacher with no lines should show his name alone. Such name-only rows should not enable Print, and they should not stop the "nothing found" message from appearing.

Today `substituteGrid` walks the `SubstituteLine`s and nothing else. It writes the teacher name whenever the `teacherCode` differs from the previous line's code. It appends an empty row after the last line of each teacher group, and it adds a single empty row when there are no lines at all. A teacher can only appear if `substituteLines` produced a line for him. An absent teacher whose period, class or substitute has since been removed is silently dropped.

I'll give `substituteGrid` an optional list of absent `TeacherChoice`s, defaulting to empty. When the list is empty it is built from the lines' consecutive teacher codes, so existing callers keep the same layout. The grid then goes teacher by teacher in that list's order. It sets the name on the current row and fills columns 1–4 for each of that teacher's lines, adding a row below each one. Between teachers it adds one more row, which leaves a blank line after a teacher who had lines. A teacher with no lines gets his name alone, with the next teacher directly beneath. With no teachers and no lines, the result is still one empty row, as before.

The screen's `view()` has to fetch `absentTeachers` for the date and narrow them to the chosen teacher, if one is chosen. Since name-only rows are now text below the header, the default `hasLines` check would enable Print and suppress the nothing-found message. So the register needs an overridable `listed` hook that the substitute screen implements by looking only at columns 1 onward.

Tests should pin down several things:
- a lineless teacher between two covered ones, and one placed last;
- the blank row after the final covered teacher;
- the one-empty-row result for no data;
- a chosen teacher filtering the absent list;
- Print staying disabled when only names appear.